A logged-in student has no way to review their own results. They need a "my performance" screen reachable from the menu, with their past sessions, a progress chart and the keys they miss most. Only a student login should open it, not the administrator.

ComandoAdministrativo dispatches menu commands by name. Today it handles the password entries: MudaSenha for the administrator and MenuAlteraSenha for a student, which rejects the administrator. There is no branch that shows a student their stored sessions, so results written by the session code are never shown back to them. I am adding a MenuDesempenho branch that opens a modal MeuDesempenho dialog. It gets configBanco_ and the current student's code, taken from digita_.AlunoAtual.Codigo by trimming with TirarEspacos and converting with toInt. I could pass the whole student record, but a numeric code is all the dialog needs to query the results database, and it keeps the dialog separate from the access layer. I also include ArquivoAlunos. I follow the MenuAlteraSenha pattern and refuse with Mensagem::Critico when EhAdministrador() is true, because the administrator has no sessions of their own.

The chart comes from a separate datilux-graficos module that Plataforma::ModuloGraficos locates. Whether the dialog copes when that module is missing still needs a look. A test should log in as a student whose store holds many sessions, probably ten thousand, one or two with per-key errors. It should wait for the dialog to load and then check three things: every row is in the TabSessoes table, the newest session is first, and the most-missed keys are totalled across all sessions.